Each module's class factories are built on its own self-factory template. The io code includes a local io/SelfFactory.h, and the encryption code uses a StaticFactory.h variant that passes the class id as a template argument. The Bz2 compressor and decompressor creators should use the single shared self-factory, so all factories follow one convention and the duplicate helpers can go.

Right now the anonymous CompressorCreator and DecompressorCreator derive from SelfFactory, reached through "io/SelfFactory.h" inside namespace Io::Bz2. Each declares a static constexpr kClassId ("CID_Io::Bz2::Compressor_Creator" and the decompressor one) and overrides Create. The shared template lives in "durev/SelfFactory.h" under namespace Object. It takes the implementation class and the interface and reads kClassId from the class itself. Since these creators already declare kClassId that way, all that changes here is the include and qualifying the base as Object::SelfFactory. The buffering, memory-file and encryption factories are moving the same way. The encryption ones also have to turn their template-argument class id into a kClassId member.

I could have added a using declaration and left the base names alone, but spelling out Object:: makes it clear which template is meant. The longer base names push past the line width, so I'm moving the base clause onto its own line. A test should confirm that both class ids still resolve to working creators and that Create still builds a compressor over a sink and a decompressor over a source.